The expression estimator outputs blinks, jaw, smile, brow and other coefficients, but it has nothing for where the eyes look. Consumers that drive an avatar or rig with the usual blendshape set get no eyeLookIn/Out/Up/Down values for either eye, so the avatar's eyes stay fixed. The wanted outcome is per-eye gaze coefficients in 0..1, named like the existing ones. Turning the head must not read as looking aside. A mirror image must swap Left and Right. A frame with no gaze must produce no gaze and must not disturb the learnt neutral.

Today `measure` turns the 66 head-frame landmarks into a fixed array of distances, each divided by the eye-corner distance. The code then rejects the whole face if any value in that array is not finite. `coefficients` maps each distance's change from neutral into a 0..1 value. The neutral starts from `kPopulationNeutral`, is replaced by `setDefaultNeutral`, is learnt slowly in `learnNeutral`, or is copied wholesale from `last_` by `calibrateNeutral`. All of this only works if every measure is finite on every frame. Gaze does not fit that assumption. It comes from the engine's gaze vectors, and landmarks alone cannot supply it, so some frames will have landmarks and no gaze.

I want four new measures per frame: each eye's pupil offset towards the nose and downwards. I'll express them as the tangent of the gaze angle in the head frame, which is the lateral or vertical component over the forward component. That ratio equals the pupil's offset over the eye sphere radius, so the thresholds have a physical meaning. I'll use 0.45 sideways and 0.35 vertically, roughly 25 and 20 degrees, which is near the end of a comfortable eye turn. The engine's gaze is in the camera frame. I'll rotate it back by the transpose of the pose rotation, reusing `readPose` from the back-projection header, so a turned head with fixed eyes reads as no gaze change. This mirrors how the landmarks are already back-projected. The alternative would be to measure pupil landmarks against eye-corner distances. I'm rejecting it because the engine already fits the eye sphere, and redoing that here would duplicate that work less accurately.

The key design choice is using NaN to mean "no gaze" rather than a separate flag. `measure` will check finiteness only for the landmark measures and set the gaze slots to NaN. `update` gets an optional `headGaze` pointer that defaults to null, so existing callers still compile, and it fills the slots only when given. `clamp01` of NaN gives 0, so the coefficients fall to zero without extra branches. Every path that writes into the neutral then has to skip non-finite values. That means `learnNeutral` per element, `calibrateNeutral`, and `setDefaultNeutral`, where the face has no gaze and the population's zeros must stay. Without those guards, one gazeless frame would poison the neutral for good.

Edge cases inside the gaze measure itself: if the forward component (minus z) is at or below 1e-3, or x or y is not finite, that eye's values stay NaN. This avoids dividing by near zero when an eye is not looking forwards. The "in" direction needs a sign per eye. Head-frame x runs from the person's right to their left, so for the right eye, in is +x, and for the left eye it is −x. y is down. The first engine eye is image-left, which is the person's right. Getting any of this wrong would swap In and Out or Left and Right, so I'll write it out in a comment.

Elsewhere, the coefficient list gains eight eyeLook names in the usual blendshape order. `mirrored` must swap each Left/Right pair, and the population neutral gains four zeros. The header needs `<vector>` for the camera-gaze list. The call site that feeds `update` still needs a look so it passes the rotated gaze when the engine provides one.

The test should synthesise a pupil shifted across the front of each eye sphere and run it through the engine's `calcGaze` at several head poses. It should check that the same coefficients come out at every pose. It should also check that looking to the person's left raises right-eye In and left-eye Out, and that up and down raise the matching coefficients on both eyes. Finally, it should check that a frame without gaze yields zero gaze values and leaves the neutral unchanged.